Pages have no way to use desktop services such as file dialogs, window menu bars, tray icons or notifications on the GTK backend. The "dialog" and "notification" plugins are empty configured stubs. Pages need these native services, with menus attached to the right window, so apps feel like proper desktop apps.

Right now the GTK backend adds the WebKit view straight into the GtkWindow. That leaves nowhere to put a menu bar. The Backend interface also has no way to reach dialogs, menus or tray icons. I'll give Backend a pure virtual desktop() that returns a Desktop, and AppHandle can pass it through. The GTK side owns a GtkDesktop and reaches windows only through hooks: look up parts by label, list labels, quit, and the app name. That keeps it out of the Window struct. Each window now gets a vertical GtkBox, stored as content. The view is packed at the end so a menu bar can go above it.

Edge cases. desktop() may be called before init, so it makes a GtkDesktop whose hooks find no windows, and dialogs are refused. window_destroyed must tell the desktop with window_gone. The destructor resets desktop_ before the windows go, because its menus and dialogs belong to them. Tests should check that a menu bar appears above the view and that a window's teardown clears its menus.